The select-file dialog mishandles folders and files whose names are not valid UTF-8. Such a folder should appear in the tree and be choosable, and its path should come back with the name's original bytes. Its files should list under a readable name with the right icon and type.

Today tFileListBox::fileInfo builds its TFileInfo record from a QFileInfo entry. It asks FileTypes for the type of that QFileInfo and takes the shown name from entry.fileName(). A QFileInfo holds the name as a QString, so a name that is not UTF-8 has already lost its bytes by then. The listing is moving to entries that keep the raw name and the mode. So fileInfo should look the type up from entry.name and entry.mode, and the text should come from ShownFileName(entry.name), which probably puts a replacement character for each byte that is not text. Deciding the type from the mode keeps the existing rule that a folder item gets the folder's icon and type, not a lookup on its text.

The entries() source and the FileTypes overload that takes a name and a mode need a look to be sure they match. A test should create "Alpha/bad\xff/in\xfe" containing "unit\xe9.pas". In the tree, the folder should show as "bad\ufffd". When the dialog starts there, its list should hold "unit\ufffd.pas", and the chosen directory should come back with the original bytes.